In the Ports window, a COM port linked to a device server over raw TCP in TLS gives no sign of whether a certificate fingerprint is pinned for its address. An operator cannot tell from the list whether a connect will be accepted, or whether the trust file is damaged and refuses every connect. After the operator answers Yes to trust a certificate, the row stays the same. The wanted outcome is that each TLS row says whether a certificate is pinned, not pinned, or the trust file cannot be read, and that the row updates as soon as a pin is saved.

Today fillPortList builds each row only from PortLinks::row, so the state column for a TLS link reads just "device server, raw TCP in TLS". The pins live in a separate trust store that the list never looks at. In trust(), a Yes answer calls TrustStore().pin and warns through notPinned if that fails, but it never refreshes the list. So even when pinning works, the window keeps showing what it showed before.

I plan to load a TrustStore once at the top of fillPortList, keep the result of load, and for each entry that is a Link with a tls target, append a suffix built from that result and store.pinned(TrustStore::address(target)). The wording belongs in SettingsTexts next to the other operator texts, because the tests compare against the same strings. I want three states: "; certificate pinned", "; no certificate pinned", and "; the trust file cannot be read" when load fails. I could ask the store once per row instead, but one load per fill is cheaper. It also keeps all rows consistent with each other. Non-TLS rows stay as they are. In trust(), I return early on No. On Yes, I pin, call fillPortList whatever the outcome, and then warn if the pin failed. That way the row reflects what the store now holds.

The damaged file is the delicate case. If the trust file contains a line like "127.0.0.1:4001 not-a-fingerprint", pinning should fail rather than rewrite the file. The operator should get a warning that names the file path and says a connect on the port is refused until the file is mended. The list should then say the trust file cannot be read. Whether pin really leaves a malformed file untouched still needs a look in TrustStore. The test will check the bytes on disk afterwards.

For tests, I'll extend the existing TLS assign test. The row should end in "; no certificate pinned" before the Yes and "; certificate pinned" right after it, without reopening the window. I'll also add a test that writes a damaged trust file and assigns COM 6 to a TLS server with Yes answered. It should check that there is one question and one warning, check the warning's start, path and ending, check that the row ends with the cannot-be-read text, and check that the file content is unchanged.